The simulator's wire tests and the library's export tests each carry their own code for building module frames and talking to a raw port. The simulator tests use one helper in its own namespace, and the library tests build frames through a different support function. Two encoders of the same frame format can drift apart without anyone noticing, and a fix to one is easy to miss in the other. I want a single shared module-frame builder and raw-port client that both test suites use. Frames and replies on the wire must stay byte-for-byte unchanged.

Right now this pty test file includes raw_client.h and does all its wire work through the simtest namespace. It builds requests with simtest::frame, reads them back as simtest::Reply, talks through simtest::RawClient, and times with simtest::Clock. The process helper it uses, SimProcess, already lives in kmrtest. The library tests build the same frames through sotest::Frame from their own support code. So the AA-word-count-words-checksum encoding exists at least twice, and the two test trees share the simulator process helper but not the wire helper.

I'm folding the raw client into the shared kmrtest helpers as a port class with a reply type and a free frame builder. It moves out of its own file into a new raw_port.h and its source, and simtest goes away. The library tests switch from sotest::Frame to the same builder. Keeping sotest::Frame as a thin wrapper would leave a second name for the same thing, and over time it could grow its own behaviour again. So I'd rather have every caller name the one function.

In this file I want the churn to stay small. The tests construct RawClient everywhere, so I'll import Bytes from kmrtest and keep a local alias, RawClient = kmrtest::RawPort. That way the construction lines stay as they are. The reply type, the frame builder and Clock are named at each use, so those uses need qualified names. Clock becomes a nested type of the port, as in kmrtest::RawPort::Clock, in the paced-mode timing test. The assertions themselves keep their meaning, including word, count, wordAt, checksumOk, checksum, body and noiseBefore.

Moving the code is also a chance to tighten the port a little. The frame builder reserves its buffer up front. send stops spinning on a hard write error: anything other than EINTR or EAGAIN now throws. Before, a dead descriptor would just keep polling. The reply also decodes its body into 16-bit words. And there's an optional-returning receive that turns a read failure into an empty result instead of an exception, which probably suits the library tests better than try/catch. None of this should change what this file observes. Its tests only send well-formed frames to a live simulator, and they already expect readReply to throw on a short body.

The part to keep exactly right is the encoding. The base-commands test compares the SOFF request's reply byte for byte, ending in the checksum 0x01 0x2F. The bad-checksum test expects exactly 0x012F + 1. The library exchange test expects the echoed SOFF frame to equal a freshly built one. These existing assertions pin the format, so the builder must produce the same bytes as the old simtest::frame. The paced test still expects a 4102-byte CTAB body and at least 44600 µs.

Other work follows from this. The build has to compile the shared source into both test binaries. The library test files need to include raw_port.h, and that has to be findable from their include path. The old sotest::Frame probably needs removing from the support code once nothing calls it. I also still need to check whether anything else includes raw_client.h or names simtest. After that, both suites should pass unchanged, and that is the real check that the byte format did not move.